When the columns are measured for a conversion to a DBF target, MapColumns walks every record of the source table with the caller's own cursor. Any views attached to the table follow every step of that walk. Views should stay still during the measuring. Afterwards the cursor should return to where the caller left it.

When any column needs measuring, MapColumns casts away const on the source table and moves its cursor from First to Eof. It marks the position beforehand and calls ReturnToMark afterwards, so the caller's place comes back. The views bound to the table still see each Next as a real move. They probably redraw or react once per record, and that costs time on large tables and shows flicker. The table offers SuspendViews and ResumeViews. I call SuspendViews before MarkPosition and ResumeViews after ReturnToMark, so the return to the mark happens while views are still suspended and they see only the final position. Between suspend and resume there is no early return, so the pair always matches up. I should check whether First, Next or ReturnToMark can throw. If one can, a scope guard would be safer.

The new test uses SetViewListener to record calls. Through ConvertedColumns it measures the columns of an edited Paradox table for a dBase target. It should pin down that the listener sees exactly true and then false, and that the position is 1 again afterwards.